The studio-pages code in the desktop layer does its own low-level folder work: it checks that a folder is private to this user, takes and drops a shared flock on the pages' folder, retries when another program deletes the folder underneath it, and empties the folder on the last release. The same flock-retry and still-named checks already exist in the file-lock and named-mutex code. I want this hold-a-private-folder behaviour to live once in the platform layer. The desktop code should only say which folder it wants. Behaviour must stay exactly as it is today.

Right now the `StudioPages` constructor finds a private base folder, either `$XDG_RUNTIME_DIR` or `image-server-<uid>` under the temp folder. Both are checked by a local `owned_and_closed`, which requires a directory owned by `getuid()` with no group or other bits. The constructor then loops up to 100 times. Each pass makes the pages folder, opens it with `O_NOFOLLOW | O_DIRECTORY`, and fstat-checks it. If it wins a non-blocking exclusive flock, it deletes leftover pages. It then waits for a shared lock and confirms with lstat that the name still leads to the same inode. `release` tries the exclusive lock, and if it gets it, empties the folder and removes it. A small local `lock` helper retries flock on EINTR.

None of this is about desktops. It is a general "hold a folder, last holder cleans up" primitive. The EINTR loop is written out again in `FileLock::try_acquire` and `NamedMutex`, and file_lock already has a `still_named` helper tucked into an anonymous namespace. So I'm moving the folder hold into the platform layer as `HeldFolder`, next to `is_private_folder`. I'm also exposing `flock_retrying` and `still_named` from file_lock so all three users share them.

I'm not folding the folder hold into `FileLock` itself. `FileLock` is an exclusive, non-blocking lock on a regular file, created 0644, and it throws on open failure. The pages' folder needs a shared hold on a directory, a privacy check, and a constructor that never fails. Those contracts differ, so a separate class is clearer. `StudioPages` keeps an `std::optional<HeldFolder>`: it emplaces one and resets it if `held()` is false. `release()` becomes an inline `folder_.reset()`, which means the destructor and the explicit early release both go through `HeldFolder`. That keeps "a second call does nothing" true for free.

One edge case is the name check. The old loop used `lstat` on the name, while the shared `still_named` uses `stat`. The folder was opened with `O_NOFOLLOW`, so a planted link would give a mismatched inode anyway. I should still confirm that `stat` following a link to the very folder we hold can't be abused here. Another: `private_folder` still does its `mkdir` and privacy check in desktop code, now through `platform::is_private_folder`, which keeps the same rule as before. After a failed `mkdir` the check simply refuses a folder someone else owns. The retry limit stays 100, and the stale-page cleanup on the exclusive lock must stay, because a crashed program leaves pages behind.

Other changes follow. `open` writes through `folder_->fd()` and builds the page path from `folder_->path()`. The header swaps `unique_fd.hpp` for `held_folder.hpp` and `<optional>`. The class comment now names `platform::HeldFolder` instead of "a shared lock on it". The desktop file drops `<sys/file.h>` and `<cerrno>`. `HeldFolder` needs no move constructor for `emplace`, which builds it in place, and its destructor should call `release`. Someone should check that it is non-copyable and that the build picks up the new source file.

Tests should pin down the following for two `HeldFolder`s on the same path. Both are held. Releasing the first leaves the folder and its files. Releasing the second deletes the folder. A new holder on a folder that contains leftover files empties it. A folder that is not private, for example mode 0755, gives an unheld object. For `StudioPages`, a missing private base falls back to opening the link directly, and calling `release` twice is harmless. For `flock_retrying`, the existing `FileLock` and `NamedMutex` tests should keep passing unchanged.